Clips encoded with x264, x265 or libvpx-vp9 are cut into parts, each with a one-threaded encoder, on the claim that this is faster. On two cores it gains nothing and uses far more memory. Parts should be kept only for the encoders where they actually help.

Today partsSuit returns true for libx264, libx265, libvpx-vp9 and libsvtav1. Its header comment only points to the README's figures to justify this. Alternated runs on two cores tell a different story. Whole and parts take about the same processor time for x264, x265 and vp9, since their own threads already keep both cores busy, but parts need much more peak memory: 878 MB against 524 MB for x264 at 1080p. Only SVT-AV1 shows a wall-clock gain from parts, at the same processor time. So partsSuit should answer true for libsvtav1 alone.

I'll put the measured figures straight into the header comment, so the reason sits next to the declaration instead of only in the README. The README's figures probably need a look so they don't contradict this. A test should pin down that partsSuit is true only for libsvtav1 and false for libx264, libx265 and libvpx-vp9.